The waveform view's Export, Print and list-view commands do nothing yet: they are empty stubs. Users need to save the signal grid as an image, print the node list with its waveforms across as many pages as the page-setup settings call for, and write a text list file of the current data log that they can open in the suite's editor or an external viewer. Without these, captured data cannot be shared or archived outside the tool.

Right now the view has empty bodies for show_list_view, on_export and on_print, so the menu entries are dead. I'm splitting the real work into three source files (export, list file, print) and declaring their entry points in the view header. The header needs <vector> and a forward declaration of QPrinter. The no-argument on_print stays as the menu handler. It forwards to a new on_print(QPrinter*) slot using the frame window's printer, so a test can pass its own printer and skip any dialog. show_list_view now takes a path, and an empty path means it picks the default name itself.

For printing I lay out a logical 800×800 window. Pages run across the samples first and then down the rows. Only nodes with a nonzero row height are printed. The rows and samples per page come from the manager's page-setup values, or from a pages-tall/pages-wide fit when the fit type is 1. Every divisor is clamped to at least 1 so bad settings can't divide by zero. A page range from the printer is clipped to the page count. Image export can fail against a width ceiling, so I'm exposing IMAGE_WIDTH_LIMIT. The fit-all versus maintain-spacing question is a protected virtual, so tests can answer it without a modal dialog. The external list-file viewer is a static setting, and an empty value opens nothing.

Tests should check the page count for a few row and sample settings, including zero settings. They should check the from/to page clipping, that hidden rows are skipped, and that the default list name drops ".lmx" and appends "_" plus the instance. They should also check that create_list_file returns false when nothing is written, and that export_image returns false when the fit dialog is cancelled.